The shipped program's text-drawing code defines the leak and thread sanitizer suppression hooks for fontconfig, Pango and cairo, although only tests, benchmarks and the demo need them. Test-only hooks should live with the test side, so the program carries none of them.

Today the file that implements DrawTextW also defines __lsan_default_suppressions and __tsan_default_suppressions. They exist because Pango and fontconfig keep font caches alive until exit, and Pango and cairo hand work between threads in ways the thread sanitizer cannot follow. Their comment admits other builds never call them and tells test programs to put their own suppressions here, so every test's needs end up in the shipped program. The rest of this work moves test-only pieces out of platform code: host mapping. These hooks belong with them, probably in the platform_test_interface target that only tests, benchmarks and the demo link.

I delete the two functions here and keep them defined once on the test side. That still needs a look, because a second definition would clash at link time. A test should pin down that sanitizer builds of the tests still pass with the same leak and race suppressions.